Filling a list view with many rows is slow: every caller (catalogue lists, order requirements, cost allocation lines) adds rows one at a time, and each addition reaches the view separately, with sorted lists placing each row on its own. I want a way to hand the list all rows at once and have the view told only once. The result must be exactly what adding them one by one gives: the same sorted or unsorted order, equal texts kept in arrival order after rows already there, and the same current row, whether chosen automatically or by the user.

Today `AgregarItem` builds an `ItemLista`, fills its columns, alignment and checkbox, then either appends it with `addTopLevelItem` or, in sorted mode, calls `insertarOrdenado` and looks the position up again with `indexOfTopLevelItem`. Finally `seleccionAutomatica(item, pos)` decides whether the new row becomes current. Callers such as `ListaCatalogo::Leer`, `frmMov_OrdenesData::GetRequisitos` and `frmMov_ProrrateosData::GetDet` loop over a recordset and call it once per record. So every record costs a separate insertion into the widget, and in sorted mode a separate placement, which is where the time goes on big result sets.

I want the list to take all the rows at once. I will split the item construction out of `AgregarItem` into a helper, so both paths build identical items. Then a new bulk entry point inserts the whole batch and returns the items in the order given, so callers can still post-process them, for example `GetRequisitos` setting check marks afterwards.

The tempting shortcut is to append everything and let Qt sort, or to wrap the old loop with updates disabled. Disabling updates still leaves one model notification per row. Re-sorting with the widget is not something I can rely on to keep equal texts in arrival order. The comparator only breaks ties by exact text, so two "pera" rows, or a new row equal to an existing one, could move. One-by-one insertion puts new rows after existing equals, and that is the contract. So I will move the comparison into a free `menorTexto` and have `ItemLista::operator<` and the bulk path both use it. I will merge the new rows stably into the existing order, honouring descending order too, with `insertarOrdenado` now returning the position.

The subtle part is the current row. One by one, each row can take the selection through `seleccionAutomatica`: the first row added while nothing is current, or, probably, a row landing at the top while the choice is still automatic. A row the user picked keeps its place. In bulk I have to simulate that sequence without performing it, tracking whether a row is current and whether the choice is still automatic. I also have to end in the same state, so that the next single `AgregarItem` behaves as it would have. I still need to check `seleccionAutomatica` closely, and probably factor its test into something like `tomaSeleccion`, so both paths share one rule.

Edge cases: an empty batch returns an empty list and touches nothing. An empty list versus one with rows already present. A user-chosen row. Descending order. Case variants like "Banano"/"banano" and "Abeto" twice. A sorted batch where no new row lands on top of an existing "Aaa".

The test should build two lists with the same columns, sort settings, prior rows and optional user choice. It fills one row by row and the other in one batch, then compares the rows by text and sort column, the selected index and the current index. It also checks that the returned items match the count and keep the given order, via the last key. Finally it adds one more row to both and compares the selection again, to prove the automatic-choice state carries over identically.